When a record marker appears a second time in the same log file, the reader starts that record again at its first row. The new rows silently overwrite the ones already read, so data is lost and nothing is reported. A repeated record should instead continue after the rows it already has. Any overflow that results should be named like other rows past the limit. A repeated title record, whose lines are placed by their line number, should be reported. Each new file should start fresh.

Today TakeMarker resets row to 1 and clears freeHeadRead on every marker line of three or more bytes. A second $$K or $$S therefore writes over the first one's rows. My plan is to keep, per record letter, whether it has been met in the current file and the row after its last line. On leaving a record, I save the current row for the outgoing letter. If the incoming letter was already seen, I resume at the saved row and keep freeHeadRead set, so the free head is probably not read twice. The "$$_" signature line clears the seen flags, so the next file starts at row 1. I prefer this to merging tables afterwards, because the row and limit checks then work unchanged on the continued rows. The title record is the exception: StoreTitleLine places each line by its number, so a second Z cannot append. Its non-blank lines are reported as repeated and dropped.

Existing expectations shift. In the mutation test, the soil fixture already holds one note, and the appended K record carries 200 closed notes plus one cut by the next marker. Continuing after that first note pushes the last two past the table, so the expected count in that row goes from 1 to 2. New tests should pin down the continued S and K rows, the single repeated-title entry, and a fresh start after the next signature.